The caption editor on the text page can hold only a limited number of characters. Today, typing, pasting or committing input-method text past that limit is accepted first and then cut by a reset of the whole text, which moves the cursor and throws away the edit. The edit should stop at the limit instead: a key that does not fit does nothing, and a paste is cut to fit. Text set by the program should not be cut.

Today the text page listens for text changes. When the caption grows past kMaxCaptionLength, it calls setPlainText with a cut copy made by a local cutCaption helper. That undoes a middle insert badly and loses the cursor and the selection. The length check belongs in the edit itself, ahead of the insertion. So the edit control gets a per-widget limit in UTF-16 units, and the surrogate-safe cutting moves there as a static helper so the page can keep its fallback. For room, I count the document's characters less the one extra paragraph separator, then add back the selected length, which new input replaces. Keys are measured with QInputControl's acceptance rules, and Enter counts as one unit. A key that does not fit is accepted and dropped. It is never half-inserted, so a surrogate pair with one unit left does nothing. Input-method commits and pasted text are cut to the room. Pastes first normalise CRLF and CR to a single line feed. A paste where nothing fits leaves the selection alone.

Edge cases are a selection replaced by longer text, Enter in full text, and backspace in full text still working. The count should be the same however the text gets in. I'll add a data-driven test covering keys at the end and in the middle, keys over a selection, a pair with one unit left and a pair that fits, Enter, Backspace, a clipboard paste and a committed string. Each row checks the resulting text and the cursor position. That needs a typeText helper in the test utilities, since QTest::keyClicks handles Latin-1 only.